The replace button in the toolbar table is named "btnReplase" and its handler "btnReplaseClick". The spelling looks like a mistake and invites someone to "fix" it. Doing so would break anything that finds the control by that name. The entry should say plainly that the name is kept on purpose.

The kFirstRow table in this file pairs each control name with a position, an icon key, a Russian caption and a TForm1 member handler. The replace entry uses "btnReplase" and &TForm1::btnReplaseClick, and that spelling stands out next to correctly named neighbours like btnFind. The window has always used this name. Tests and tools probably locate the button by that string. A tidy-up that renames it, or renames the handler with it, would quietly break those lookups. The form's other declarations would likely need to change too.

I considered renaming everything to "btnReplace" and updating the callers. That means finding every external reference, and some may sit outside this project, so the risk is not worth it. I'm leaving the identifiers, position, icon key, caption and handler exactly as they are. I'm adding a short comment on the entry saying the misspelling is deliberate and should not be fixed. Nothing else needs to change. A test that looks up the control by "btnReplase" would pin this down, if one doesn't already exist.